When automove is on, undo refuses any file that a rule would take again and reports it as taken again, so the user cannot get that file back onto the desktop. Undo should put such a file back anyway, and the scan cycle should then leave it alone until the user touches it (writes, renames or replaces it). That has to hold across restarts, so the journal must remember each file as it was put back. Journals written before this must still read correctly, with their old undo records simply carrying no such identity.

Today a journal line has exactly kFields fields before the checksum, and ParseLine rejects anything else. An undo record is a copy of the move it reverses with the kind flipped, so it carries the move's arrived identity and nothing about the file once it is back on the desktop. That is the missing piece. The undo code currently avoids a fight with automove by judging the file as if it were back and refusing with kTakenAgain. That check is going away, so something must stop the next cycle from moving the file straight out again. The journal is the durable place to hold that information.

I am adding putBack to JournalRecord and writing it only for undos: device, inode, size, mtime and ctime after the Move that put the file back. This gives kPutBackFields extra fields. ctime matters because FileIdentity's equality now ignores it, while a rename, a new hard link or a change of rights moves it. Untouched compares both, so a file the user has renamed or chmodded counts as touched and automove may take it again. Writing the extra fields only on undos keeps move lines byte-identical to what older builds write. ParseLine accepts kFields for either kind, and kFields plus kPutBackFields only when the kind is undo. Every number must parse or the line is dropped, the same way a bad checksum drops it. An old undo line still parses with putBack left zeroed.

Undo pairing must not notice the new fields. MoveKey already clears undo and cycle before formatting. I am also clearing putBack so the key depends only on what identifies the move. Strictly, the format step skips putBack once undo is false, but clearing it keeps that from depending on the format. I am pulling the pairing loop out of MovesNotUndone into UndoneMoves, which returns the per-record flags, so other callers can use them. MovesNotUndone becomes a thin wrapper with the same newest-first result. PutBackIdentities collects the identities from undos, skipping any with inode zero. That covers both old-format undos and undos of files put back before this existed.

There is one more piece. The scan cycle wants to report each move exactly as the journal stores it, with its cycle stamp filled in, for its notice. So Add returns the stamped record and AddMove passes it on. AddUndo takes the identity as a second argument, and UndoOne gets it by passing an out parameter to files.Move instead of nullptr. The log message there becomes a put-back message. Callers of AddUndo and AddMove elsewhere still need a look. So does wherever PutBackFiles is built, which probably should use PutBackIdentities together with UndoneMoves, so that a later move of the same file ends the exemption.

Edge cases: a line with 13 to 16 fields is rejected, and so is a move line with 17 fields. A move record formatted with a nonzero putBack still writes 12 fields. The change does not try to prune stale put-back identities itself. That falls to the journal's existing pruning by cycle, which probably bounds it well enough.

Tests should cover these:
- an undo with every putBack field set round-trips through FormatJournalRecord and ParseLine
- an old twelve-field undo parses, with an empty putBack that PutBackIdentities skips
- extra fields on a move, too few extra fields on an undo, or a non-numeric ctime each reject the line
- MovesNotUndone still pairs an undo carrying putBack with its move
- UndoneMoves marks exactly the undone moves
- AddMove returns the record with the current cycle set